Today a print can start while a new job is still being made: while the slicer runs, while the host waits before converting, during the conversion or during a scan. That print reads a job file about to be replaced and logs it under the new job's name. Start should wait until the job is finished, and prints should carry the right name.

In the hand-off, "a job is being made" covers two kinds of state. One is the hand-off's own: the flags waitingForSlicer, afterSlicing_->enabled() and convertWhenSlicerEnds_ cover the time from the slicer's start, through the wait for its ready event and the delay before conversion. The other is the job's state, which now gets a marker for converting or scanning. I want one place that answers the question. So SlicerHandoff gets jobBeingMade(), which returns "slicing" when any of those flags is set and otherwise whatever JobState::jobWork() says. The print guard can then hold Start on it. I check the slicing flags first because they cover the gap between the slicer ending and the conversion, when no marker is set.

runConversion needs a scoped JobState::Working marker set to "converting", taken after claimWorkFolder succeeds. A refused claim then never marks anything. The marker is an RAII guard that restores the previous value, so nesting convertJob's own marker inside it does no harm. A test should step through open, slice, reuse with the 1.5 s wait, conversion and scan. It should check the reported state at each step and that it goes back to "" afterwards.